Pressing "&Start" today can wreck the user's own files. If the frequencies or rankings output is named the same as the GEN file, the starfile, the scriptfile or the settings file, the run writes over that input without any warning. Names that cannot be stored properly also go through unchecked, for "&Start" and for "&Compile". When the settings file cannot be written, the failure is silent. Both buttons should refuse clearly, with a warning box, before they touch any file. A failed settings save should be reported, and the run should still go ahead.

At present `run_slot` goes straight to `save_settings`, which calls `write_settings_file` and ignores the result. The old comment says an unwritable file keeps its old content, but the user never learns the save failed. Nothing compares the output names against the inputs, so a rankings or frequencies file pointed at the GEN file, the starfile, the scriptfile or `kSettingsFileName` is simply overwritten. `compile_slot` checks nothing before it builds a `QuorrinRun`. That run now refuses a starfile that is the scriptfile on its own, but a badly formed name still gets through.

I will add two const checks, `start_problem` and `compile_problem`, each returning an empty string when things may go ahead. Both pass labelled names, such as "GEN file" and "rankings file", to shared helpers in start_checks. That way each message can say which field is at fault, and the dialog and the engine word things the same way. `start_problem` first runs the name check on the five files the user chooses. Only if that passes does it check that the two outputs overwrite none of the GEN file, starfile, scriptfile or settings file. The settings file is left out of the name check, probably because it is a fixed constant and not a name the user enters.

The check must run before `save_settings`, so a refused start leaves even `.korvelrc` untouched. `write_settings_file` now reports a reason through an out-parameter. I show a box only when the write fails and the reason is non-empty. The run still continues, because its outputs may lie elsewhere. All messages go through a replaceable static `warningBox`, which defaults to `show_plain_warning`, declared in the header with caption "Warning".

Tests should swap in their own `warningBox` and pin down three things:
- A rankings file that names the GEN file is refused with one box, and no output or settings file is written.
- The name problem is reported ahead of the overwrite problem.
- "&Compile" stops on a bad starfile or scriptfile name.